Opening a record file for reading reads the save journal twice: once to decide whether an interrupted save needs finishing, then again inside the recovery step. The recovery should act on exactly the journal bytes already read, with one read per open.

Today `openForReading` calls `readLiveJournal` on `journal::pathOf(path)` and, only if a live journal exists, opens the file read-write and calls `finishInterruptedSave`. That helper then reads the journal again itself, from `journal::pathOf(path_)`. So the read path does the I/O twice, and the check and the recovery could see different bytes if the journal changes in between. The second read also relies on `path_` matching `path`, which I still need to confirm for the read path. `openForWriting` does only the inner read.

I'll make `finishInterruptedSave` take the journal bytes as a parameter and move the read out to the callers. The other option, dropping the pre-check in `openForReading`, would open the file read-write on every read just to find nothing. `openForWriting` must now call `readLiveJournal` itself and skip recovery when there is no live journal, which matches the old early return. The helper still computes `journalPath`, probably to mark the journal done. Tests should pin down several cases: a complete journal gets finished on both open paths; a missing or torn journal leaves the file untouched; a journal that does not fit the file is marked done only when opening for writing.